The Soil sample parameter and General parameter dialogs each build their own list of parameter names, with a hand-written loop, so that Cancel can say which names were kept. The loop is duplicated and easy to get subtly different between dialogs. Callers should state only how many names there are and how to read name n. The "names kept on Cancel" message must stay as it is.

Today sayNamesKeptOnCancel takes a function that returns the whole vector of names. frmSamplePar and frmGenPar both pass the same lambda: loop n from 1 to the count (SampleParCount or GenParNumber), push SetupTable[n][ParDefField::Name], return the vector. The helper calls it once on entry and again when the dialog is rejected, then compares the two lists. The only differences between the callers are the count and how name n is read. So I am changing the signature to take the count and a function that gives name n. The loop moves into the helper, which builds the same names() closure that the rejected handler already uses. The 1-based bounds, inclusive of count, have to match the old loops exactly.

I could keep the vector overload next to the new one, but that would leave two ways to do the same thing. I will change both callers and the header comment together. The comparison runs only up to the length of the shorter list, and that stays the same. A test should check that changing a name and then cancelling still reports that name, and that cancelling with no name changed says nothing.